Functions that return blocks of numbers, such as matrix results, FREQUENCY and UNIQUE on plain numbers, build their result one cell at a time. Each cell is its own append and its own budget check, which is slow for large results. They should build in bulk, with the same cells, errors and budget behaviour as today.

Today ArrayBuilder offers AddNumber, which builds one record and calls Insert. Every numeric array result therefore pays a full append per element. StoreMatrixResult walks rows times cols, FnFrequency walks every count, and UniqueOfPlainNumbers interleaves the values and their counts. I want a rectangle entry point, AddNumbers, that takes a strided double buffer and fills records into a fixed stack chunk. It flushes each chunk through a private InsertRun that calls CellStore::AppendCells, so that records fitting the last block go there in one copy. I am not adding a separate per-call-site fast path, because one builder method serves all three callers.

The semantics have to match per-cell insertion exactly. A non-finite value becomes a #NUM! cell with value 0. If the element budget is short, it ends at 0 and the build fails. If the rectangle runs off the grid, the cells before the first off-grid cell still go in, and then the build fails. A 1x1 rectangle goes through AddNumber, and an empty one succeeds. Tests should compare bulk and per-cell output for NaN and infinite values, budget exhaustion, and grid overflow.